The C++ sources (the fuzz helpers, the UTF-8 code and its tests, and the Python binding glue) do not follow one consistent layout. Some `if` bodies share a line with their condition and others do not. Some lines run well past the width the rest of the code keeps to. Small free functions are sometimes on one line and sometimes not. Every edit therefore brings stray whitespace noise into review, and an automated format check cannot be turned on. The code should be brought to a single formatter style in all of these files, with no change in behaviour.

Right now the files mix layouts. Early returns such as `if (used_ == size_) return 0;` in `FuzzInput::take`, the `return fail();` guards in `Utf8Decoder::next`, and the column checks in `take_options` put the body on the same line as the condition. Nearby code puts it on its own line. Some lines also run past the width the rest of the project keeps to. Examples are the long `if` with three conditions in `Utf8Decoder::next`, the `EXPECT_FALSE(utf8::is_ascii(...)) << ...` in the tests, and the `PyErr_Format` call in `raise_wrong_type`. The cause is that nothing enforces one style, so each author's habits show up.

I want the formatter to own the layout, and I want to apply its output exactly rather than hand-tidying the spots that look worst. If I fix only the worst lines, the next run of the tool would still produce changes, and a check in CI would still fail. So I settle on three rules and let the tool rewrite every affected file in one pass. A short `if` never stays on one line. Lines wrap at a fixed width. Free functions get a body block, though small member functions defined inside a class may keep one line, as `rest()` does. That is why `pick_quote` gains a multi-line body while `rest()` inside the class is left alone.

The main risk in a whitespace-only change is that something other than whitespace moves. The two byte tables, `kDelimiters` and `kQuotes`, are re-padded into aligned columns. I need to confirm that each table still has the same sixteen values in the same order. `pick_delimiter` indexes with `selector & 15` and `pick_quote` with `selector >> 4`, so a shifted element would quietly change what every fuzz seed means. In the UTF-8 test table, the concatenated literals `"abcdefgh\xFF" "ijklmnop"` and `"\xC3" "abcdefgh"` must stay as separate literals. Joining them would let the hex escape absorb the following characters: `a` is a hex digit, so `\xC3a…` would become a different byte. The formatter only splits them across lines, which is harmless, but I should read them afterwards to be sure.

I also check that wrapping does not change any expression grouping. The `<<` continuations on the gtest assertions still attach to the same assertion. The nested `uniform_int_distribution` call in the random-bytes test keeps the same arguments. The ternary chain in `WhitespaceMatcher::feed` keeps the same order of cases. None of the conditions, bounds or return values in `lead_info`, `scan_sequence`, `is_valid` or `append_lossy` should differ in any token.

Beyond the files touched here, the formatter configuration itself has to be committed so that later runs reproduce this layout. Any other C++ sources in the project probably need the same pass, or the check will fail on files I did not reformat. It is worth looking at whether a CI step or pre-commit hook should run the formatter in check mode. Without one, the drift will simply come back.

For verification, this change must not alter behaviour, so the existing tests are the measure. These include the UTF-8 round-trip and reference-decoder tests and the whitespace matcher test, and they should pass unchanged. The fuzz targets should build and accept the existing seed corpus as before. Comparing the token streams or the compiled objects before and after would show directly that only whitespace moved. Running the formatter a second time should produce no further edits, and that idempotence is the property a CI check would rely on.